The end-to-end request tests each hard-code their own address in the 127.0.0.x range. That address is used to start the simulator, and it also appears inside the expected trace text, such as the traced "Host:" header. Every test is therefore tied to one fixed address. The address plan cannot be moved or adjusted for an environment from a single place. Tests should ask for "address N of my block" and get an actual address from one shared place. The expected request traces must follow whatever address is actually used.

Today the request-trace tests build each `SimSession` from a literal such as "127.0.0.105". The failed-send test holds "127.0.0.107" in `kAddress`. The expected traces spell the same address again inside the `sent(...)` text as "Host:127.0.0.105:12301". The address therefore lives in two places per test, and only one of them feeds the simulator. If the address used at run time ever differs from the literal, the test either binds somewhere unexpected or compares against a stale Host header.

I want one helper that turns a small index into the loopback address the suite should use. The intent is that where the suite's address block sits can be decided in one spot instead of in every test file. I'll put it in a shared support header, `support/loopback.h`, as `testing_support::loopbackAddress(int)`, and pull it into each test namespace with a using-declaration. Keeping the existing numbers (105, 106, 107 here; 100–104, 120, 122, 123 and the 80–89 fault cases elsewhere) as indices means no test changes which slot it occupies. The tests stay distinct from one another exactly as before.

An alternative the code suggests is to keep literals and just read `sim.address()` wherever possible. That covers the session but not the failed-send test, which has no simulator at all. It also doesn't help the fault matrix, whose table stores raw address strings. For the fault matrix I'll change the `FaultCase` field from a `const char*` address to an `int` index and call the helper when constructing the session. That keeps the table declarative.

In the trace expectations the Host header has to be built from the same call. I'll write it as "Host:" + loopbackAddress(105) + ":12301\n" followed by the remaining adjacent literals. The left operand of each second `+` is already a `const char*` joined with a `std::string`, so the result is a `std::string`. The adjacent string literals after ":12301\n" fuse before any `+` applies, so the rest of the request text stays one piece. It's worth checking each of these by eye, because a misplaced `+` between two bare literals wouldn't compile. One that silently dropped a newline would change the expected text.

The Content-Length values in the traces ("546", "815", "464") describe the SOAP body, not the headers. They shouldn't depend on the address, but I need to confirm the body doesn't embed the host. If the helper ever produced an address of a different length and the body did embed the host, those lengths would break. The failed-send test also concatenates `kAddress` into the echoed `SELECT MANAGER` line. Switching `kAddress` to the helper keeps the echo and the Host header consistent automatically.

Other request test files (show, retry, delete, fault matrix) need the same include, the using-declaration, and the literal-to-index swap. While touching the delete test I'm also updating its expectation: the deletion now succeeds and takes the LUN along. The log should contain exactly one "Delete Storage" for the expected ID, and that log line should end in "-> ok". The tests themselves pin the behaviour. Each trace must still match byte for byte with the helper's address in the Host header. The refused-connection and failed-send cases must still find nothing listening at their index.